The benchmark source file does not match the project's formatting style. One include is out of alphabetical order: `<ctime>` sits ahead of `<cstdio>`. A one-line function body is written on a single line. A template header is split across two lines. Two `printf` calls in the report run past the column limit. A formatting check or a later reformat would flag these lines and add noise to unrelated changes. I want the file brought into line with the formatter's output, with no change in behaviour or printed text.

The file runs correctly today. It is just laid out differently from what the project's formatter produces. In the include block, `<ctime>` comes before `<cstdio>`, `<cstdlib>` and `<cstring>`, so the includes are not sorted. `secondsSince` keeps its whole body on one line, while other functions in the file put their braces on their own lines. The `measure` template puts `template <class Once>` on its own line, apart from the signature. In `report`, the two `printf` calls for the floor ratio and the memory ratio are longer than the lines around them, which already wrap.

The cleanest fix is to make the file look the way the formatter itself would make it, rather than tidying by hand or adding exceptions. That means moving `<ctime>` after `<cstring>`, and expanding `secondsSince` to use braces on separate lines. It means joining the template header onto the `measure` signature. It means wrapping the two long `printf` calls so that `verdict(...)` continues on the next line, lined up under the opening argument. That wrapping matches the existing "release vs load" call just below them.

No logic changes. The format strings, the arguments, the thresholds (the `<= 10` floor check and the `< 5` memory check) and the comparisons all stay exactly as they are. Moving an include among standard headers does not change what the file compiles to. Other files may need the same treatment, but that is for them. The checks here are that the file still builds, that the benchmark output is identical, and that running the formatter over the file afterwards leaves it unchanged.